When a press lands in the window's resize band where a title-bar button also reaches, the button treats it as its own: it shows as held, and once the system's resize ends the release clicks it. A release the runner makes up when the system takes the mouse capture also counts as a click. A press that starts a resize, and a press ended outside the window, should be nobody's click. Later presses should behave normally, and neither kind of press should count as half of a double-click.

Right now the Context only records primary_pressed_ and copies each button event straight into ImGui's io. Nothing can take a press back, so the title-bar button under the top band registers the press. When the native resize finishes, the release arrives and completes a click. I could keep the app from drawing the buttons during a resize, but the band check runs after the panels are drawn. It is simpler to offer claim_primary_press() on Context, called before any widget. NewFrame has already turned the press into a click, so the claim has to undo it: clear MouseDown, MouseClicked and the click counts, and push MouseClickedTime far back so the press cannot start a double-click. A primary_claimed_ flag then hides the matching release in apply_events, and the next primary button event clears the flag.

A release marked released_elsewhere gets a separate path, end_press_elsewhere(). It sets the hold time to -1 so NewFrame sees no release, clears a mouse-driven ActiveId and resets dragging. The app computes band_zone once and passes it to resize_band. Tests should check held frames and clicks for ordinary, claimed and released-elsewhere presses, that a click afterwards is ordinary, and that a claimed press cannot form a double-click.